Typing in the search field of a large group with a sort applied feels sluggish. Every keystroke rebuilds the table and sorts everything that matches again, even though typing one more letter only narrows a table that was already in order. Searching should only filter the rows the table already has in sorted order. The result must still be exactly what a fresh filter and sort would give, whatever happens between keystrokes: the text grows, shrinks, changes or is cleared; the sort criterion or direction changes; or states and adjustments move on while a run goes on.

Right now `_privateBuildDisplayedAlbums` walks `_albums`, keeps each album's tracks that match the search words, and, when a sort is needed, calls `FilterAndSortable::sortVector` on each album's displayed tracks and then on `_displayedAlbums`. Going by the test's reference, a sort is needed when the primary criterion is not album or the order is descending. `sortVector` copies the state and adjustment records once per item and then runs a bottom-up merge sort with doubling widths. That does the full set of passes even when the input is already in order, and it returns nothing.

So each keystroke pays for a complete sort of whatever matches, and most of that work repeats the previous keystroke's. I cannot simply cache the sorted result and trust it, though. Jobs change the records behind the state and adjustment criteria while a run goes on, and nothing tells the group. The next build has to notice that the order has drifted.

My plan is to keep the whole group sorted: `_sortedAlbums`, plus `_sortedTracks` in each album that has more than one track. A search then filters that kept order. On every sorted build I sort the kept order again, using a sort that first finds the runs already in order and merges only those. When nothing has changed this costs one comparison per neighbouring pair. When a new criterion is put in front of the others, it still leaves long runs to merge. Because the comparison is total (the address decides last), a flip of direction with the same criteria can just reverse the kept order before that check. `sortVector` will return true when the input was already in order, so callers and tests can tell the two cases apart. When no sort is needed, I drop the kept order. `_privateBuildAlbums` must drop it too, because the albums' tracks are about to change under it.

There are edge cases to handle. An empty vector, a single item, or null options count as in order. Albums with one track have no `_sortedTracks`, so the filter falls back to `_tracks` for them. Null search text and empty search text are different values and both need to work. Ascending album order never sorts, so switching to and from it must forget the kept order and rebuild it later. Replacing the options object with new ones via `setSortOptions` must not reuse an order kept under the old criteria; it is probably caught by the criteria comparison, but it needs testing. The header also needs the new private members and the two helper declarations.

The existing sortVector test compared its output against `std::stable_sort` with `CompareFilterAndSortable`. It should now feed in inputs that exercise the run detection: the fixture order, already sorted, reversed, a single item or a block moved forward or back, a few scattered swaps, and odd positions followed by even ones. Each must come out equal to the reference, and the return value must be true exactly when the input already equalled it. The check that neighbouring pairs compare strictly less stays, now applied to the reference itself.

I also want a scenario test. It builds a group of 72 tracks with repeating names, albums of up to five tracks, and single tracks. It then walks a keystroke script that mixes text changes, criterion changes, descending toggles, new options, and record shifts applied silently. After each visible step it compares the displayed albums and tracks with a freshly computed filter and sort. It also asserts that "rain" matches something, so the comparisons are not trivially empty.